Several startup and merge paths in the main window do the same work twice. When the program is started with part of a numbered set, the parts are looked up in the folder when the files arrive, and looked up again when the window shows, so the question may name a different set from the one that was found. The saved language is applied again even when it is already in force. The progress bar starts on one scale and switches to another at the first update. This should be tidied so that each step happens once and behaves the same every time.

Today `OpenFiles` runs `CompletePartSets` on the usable paths, but uses the result only to choose between listing the files at once and keeping them in `m_startFiles`. When the window shows, `startWithFiles` calls `offerPartSets`, and that scans the folder with `namesInFolder` and completes the sets a second time. The question the user sees is therefore built from a second scan, against whatever `sourcePaths()` returns by then. I want the whole set found at open time kept next to the chosen files, and offered as it is. To do that I split `offerPartSets` so that its ask-and-choose half takes a set that is already complete, `offerWholeSets`. I store the set in a new `m_startSets` member and take it with `std::exchange` in `startWithFiles`, the same way `m_startFiles` is taken, so neither outlives the offer. When nothing is added, the files are appended at once and `m_startSets` is never touched. Declining the question still gives back exactly the chosen files.

`FilViewFileDrop` and `OpenFiles` each have their own copy of the loop that keeps real files and turns them into full paths. The only difference is that `OpenFiles` records the rest in `m_missingFiles`. I am folding both into one helper, `existingFiles`, with an optional out-list for the missing ones. The drop path passes no list, so paths that are not files are still dropped without a word, and `reportMissingFiles` still runs from `startWithFiles` as before.

`PrbStatus` is created with a range of 0 to 100, yet `showMergeProgress` sets the maximum to 1000 on every update, because `ProgressPermille` counts in thousandths. Until the first update comes in, the bar sits on the wrong scale. I am setting the 0 to 1000 range once, where the bar is made, and noting that it means thousandths of the join's bytes. The forced `repaint()` also goes. I expect the event pump that runs after each progress call paints what changed, though I should check that it runs often enough during a long join. `WindowMergeHost` keeps its own reference to the dialogs, and that reference is just the window's `m_dialogs`. The host already holds the window, so it can reach the dialogs through it, and its constructor needs only the window.

`restoreLanguage` always checks the matching menu item and calls `ApplyLanguage`. Most of the time that item is the catalogue default, which was applied a moment earlier, so the whole caption pass runs twice. I am making it act only when the item is not already checked. In `captionsChanged`, `showDestination` already lays out the destination's band again, so I am leaving `PnlBottom` out of the `Realign` loop; only `Panel1` and `Panel2` still need it. I should make sure `showDestination` really re-arranges that band in every case, or a long caption could end up clipped there.

Along the same lines, `LoadLanguage` in the language code rebuilds the check that `LanguageFileExists` already makes. It should call that function and build the load path only after the check passes.

Tests should pin down the following. Opening part of a set and then calling `startWithFiles` asks exactly once, and the question names the set found at open time. Declining lists only the chosen files, and missing paths are still reported. Dropped non-files are ignored without any report. `PrbStatus->maximum()` is 1000 before any progress arrives. `restoreLanguage` on an item that is already checked does not apply the language again, and the destination still shows after a change of language.